When the page document cannot be written whole, for example on a full disk or a file over the size limit, the fetch still reports the GET as a 200 success. The failed write should make the GET fail, with a plain reason that says the page could not be stored, and no partial document file should be left on disk.

Today the test for a failed document write checks that the write error is logged and that nothing is evaluated. It also expects "StatusCode = 200" and the "*** NO DOCUMENT FILE NAME ***" placeholder in the view. So the request still counts as "RequestDone, no error" even though the page was never stored. The write failure is recorded on the stream, but the HTTP client never learns of it.

I will make the fetch report the stored errno to the client, so the GET ends as failed. For ENOSPC or EDQUOT the reason should read "Disk full while storing the page". Any other errno becomes "Cannot store the page: " followed by the errno text. This test's error is "File too large", so it gives the second form. The test should then expect "GET Failed !" and that reason phrase. It should expect no "StatusCode = 200", a LastResult of Failed, an empty DocFileName and an empty document text. It should also check that harvest.htm no longer exists, because the partial file would otherwise stay on an already full disk. The file may only be removed while it is still the same file. The reason comes back through DocStream's Error, and the client checks the stream while the body is streaming.